Several test files no longer match the project's automatic formatting style. Examples are a wrapped EXPECT_EQ on the loading-animation trace list, aligned comments, and one-line structs and functions. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the closing-animation test, the EXPECT_EQ on traces breaks its string vector in an unusual place. It keeps the opening of the list on the first line and fills about 110 columns per line. A formatter with a wider column limit would instead put traces alone on the first line. It would then put the braced vector on a new line with a hanging indent. The values stay identical: loadingNext, current:4 through current:11, loadingStop, totals:12. Only the layout moves.

I could hand-tune just this call. Running the formatter over every test file and keeping its output is more honest, though. The other test files also show one-line struct bodies, unaligned trailing comments and short calls split across lines. Fixing them together stops the style check from failing again. No test logic or expected value may change, so each file should still build and pass exactly as before. The string literals that get split (adjacent literals) should still concatenate to the same bytes.